In the connection settings dialog, the USB device list is re-enumerated every time the session type is applied, even when the type has not changed. That is slow, and it throws away what the user picked. The USB and serial fill code also repeats the same enumeration and error handling. Rebuild the list only when the type actually changes, and share the enumeration handling.

Today SetSessionType calls FillUsbCombo in its Q+Z branch every time it runs. FillUsbCombo enumerates over Multi_EnumerateDevices and refills the combo, so reapplying the same type does a fresh enumeration and reselects the stored entry. Dropping the combo down lists the devices again anyway, so the refill is only needed when the type really switches. I'll compare the incoming type with FSessionTypeShown before overwriting it. That field starts at 0, which is the Q+Z type, so the very first call with type 0 would look unchanged and never fill the list. Starting it at -1 means the first call always counts as a change.

FillUsbCombo and FillSerialCombo each repeat the same sequence: enumerate, log and show any error, log when nothing is found, and turn a null list into an empty string. I'll move that into one helper in the class that takes the enumeration kind and the "none found" message, which needs <cstdint> for uint32_t. The serial path must keep choosing a typed port over the stored one. A test should check that the first SetSessionType(0) fills the USB list, that a repeated call with the same type does not enumerate again, and that error and empty results are still logged with the same messages.